Reading a zip entry whole and opening a streaming reader on it each decide separately whether the entry can be read. Each rejects folders, entries that cannot be opened, entries with an unsupported method or the encryption flag, and entries whose bytes run past the end of the archive. The copies already differ in form: one path checks the stored bound inside a small helper and the deflated bound inline. I want both paths to answer the question in one place, so they cannot drift apart. The set of entries each path accepts should stay exactly as it is today.

Today `ZDriver::read_file` and `ZDriver::open_reader` follow the same steps. Each returns nothing for a `FILE_TYPE_FOLDER` entry. Each calls `open_entry_data` with its own hint, 0 or `WinFileRaw::SEQUENTIAL_SCAN`, and then tests `readable` on the result, which needs stored or deflated and no `ENCRYPTED_FLAG`. After that the size bound splits by method. For stored data, `read_stored` refuses when `uncompressedSize` exceeds `data.available`. For deflated data, each caller compares `compressedSize` against `data.available` inline, and `open_reader` also requires `inflatable`. The logic is the same in both places, but it is written in three spots, so a fix to one path can easily miss the other.

I plan to put the whole question in one helper in the anonymous namespace. It takes the driver, the entry and the hint, and fills the `EntryData`. It reports true only when the entry is not a folder, the data opens, `readable` holds, and the relevant byte count fits in `available`. The relevant count is `uncompressedSize` for stored data and `compressedSize` for deflated data. I chose this over pushing the bound down into `read_bytes`, because `read_bytes` only sees a file and a size and has no idea which method it is reading for. With the check in the helper, `read_stored` has nothing left to do. Both callers can call `read_bytes` directly with `uncompressedSize` on the stored branch. The deflated branch in `read_file` loses its inline bound, and in `open_reader` only the `inflatable` test remains.

The helper's behavior must match what callers accept now. A folder is still rejected before anything is opened, because the type test short-circuits ahead of `open_entry_data`. The comparison stays non-strict, so a size equal to `available` is still accepted. This matters most for a zero-length stored entry, which `read_bytes` already handles without reading. In `open_reader` the bound is now checked before `inflatable` instead of in the same condition. Both conditions still have to pass, so the result does not change. Each caller still passes its own hint.

Tests for both `read_file` and `open_reader` should cover these cases:
- a folder entry, which must be refused;
- an encrypted entry, which must be refused;
- an entry with an unsupported method, which must be refused;
- a stored entry whose uncompressed size runs one byte past the archive, which must be refused, alongside one that ends exactly at the end, which must be accepted;
- the same two boundary cases for a deflated entry, this time on the compressed size;
- a deflated entry that fits in the archive but fails `inflatable`, which `open_reader` must still reject.